A clock's punch can be cut at any byte, and then more bytes, quiet, a stop of the poll, the next record, a lost connection, a reconnection, a resend or a failed write can follow. Today only a few of these combinations are checked, and the behaviour around a stop or a lost connection is not what we want. At stop, a record without an end mark gets written, and a clock's cut punch goes to buffer.log. We need every punch to reach the day's log and POLL.txt once and whole, with no fragment or keep-alive lines. This must hold in both acknowledgement modes and for every punch layout the posting reads, because duplicates or partial punches corrupt the results.

The stream test now treats a plain punch as whole only once its ETX is missing alone, through kP2CutBeforeItsEtx. The test with clocks that send no ETX and lose their connections expects two things at the loop's end: kNonPunch appears in the day's log, and clock 2's leftover goes into buffer.log through BufferRecord. That matches Session::wentOffline. It pushes what is held through take with TextEnd::Final, and in acknowledgement mode it remembers only clock.LastRecord in MayComeAgain as the thing that may come back. One remembered record is a thin guard. A punch that comes again with a different tail, with or without its ETX or the character after its stamp, would not match.

The posting reads a plain punch only up to its stamp, and a function key's punch up to its last field. So a plain punch cut right after its stamp, or one character later, is already whole. It should be logged as it stands, and the bytes that follow are no line. I am changing the helper into kP2CutAfterItsStamp with a count of missing characters. The every-offset test then uses it whenever two or fewer bytes are missing, and the byte-at-a-time test uses it with two. The other side matches this: duplicates are judged by the posted part, the PunchKey, not the raw bytes. A lost connection settles the clock's text without writing it, because the clock sends it again. In the no-ETX test, stop then leaves kNonPunch and clock 2's cut punch held in PollClocks[n].Text.Held instead of in the log or buffer.log.

I could keep adding single cases like the existing tests, but the bugs sit in combinations. So I am writing one parameterised table over acknowledgement mode on and off. It covers six layouts: ETX, ending with the stamp, ending one after it, extra text before the US, a function key with fields, and a punch after a keep-alive. Each layout is cut at every byte and followed by each of eight events. Each cut gets its own clock, kUnused + cut, so a row waits out the quiet period once rather than once per cut.

Some edge cases need care. Under Quiet, a function key cut just after an RS field, past its stamp and before its end, looks like a clock that ends punches without ETX. It is logged as it stands, and its remaining fields go on a line of their own, so the table expects those two exact lines. Reconnection keeps the old socket open while the new one connects, so the poll sees no loss. FailedWriteThenResend routes POLL.txt to /dev/full through PollFiles::setOpener, then restores it before the resend. StopThenPoll runs RunLoop for the selected clock with a beforePoll hook that sets stop after the first step.

The harness needs some support. Spy::status records the last poll's result, so send can step a clock until the poll returns 3, swallowing Platform::Error from the failed-write row, within a three-second deadline. After each send, the test drains the clock's socket with recv and MSG_DONTWAIT, as a real clock reads its acknowledgements, which is why it includes sys/socket.h.

The test pins down several things. Each punch appears in the new part of the day's log exactly once, holding at least all that the posting reads and nothing beyond the stream. In the NextRecord rows the following punch also appears exactly once. No other line remains, so no keep-alive beginning and no cut fragment. After a final keep-alive ends each clock's text, Held is empty and Kept is empty. POLL.txt equals the day's log.